Copying from an already open file currently reports nothing when the source was written to while it was being read. Callers cannot tell whether a copy was placed, so a torn or stale copy may be treated as good. The copy wrapper should report whether the copy was placed, returning false when the source changed.

Today KopirovatOtevrenyDo is void. It runs ss::ZkopirovatOtevrenyDo inside Kopie, which handles the questions, retries and errors. The lower-level copy can now tell, through an out-parameter, that the source changed after the status the caller holds. In that case it succeeds without placing anything, which the test shows with "treti" left absent. My wrapper drops that fact, so a caller such as the one replacing the old link-based path cannot fall back or count the file as not copied.

I keep the retry and error handling in Kopie. I declare a local zmenen set to false, pass its address through the lambda, and return !zmenen. That way a retried attempt overwrites the flag, and the last attempt's answer is the one returned. Turning a change in the source into an error would make Kopie ask or fail, but this is an expected condition, so a boolean fits better. The header comment should say that false means nothing was placed. Every caller of KopirovatOtevrenyDo still needs a look to act on the result. A test should pin down that repeated copies read the whole file and that a status-time change yields false with no file placed.